After an undo inside a very long paragraph, the typing language at the caret is lost. If I paste a long English paragraph, switch back to Bangla and then undo, the caret no longer types Bangla. In a short paragraph the same steps keep Bangla. Undo should restore the caret's typing state the same way in both cases.

In `TypingBox::ApplyUndonePlace` there is an early return for a long paragraph. It applies when the widget's cursor already sits at the undone anchor and position and `longCaret_.InLong` says the position is in a long paragraph. That path clears `undonePlace_`, hands the shown cursor to `longCaret_.PlaceWidgetCursor` and returns. It never records `kept_ = {position, typing}`, so the typing format held at the caret is dropped. It also skips `shownLength_ = -1`. When the caret was switched to Bangla, no glyph beside it carries that format, so after the undo it falls back to the neighbouring English.

I would rather not copy those two statements into the early return. Instead I take the place out of `undonePlace_` once and start from `textCursor()`. I build a fresh `QTextCursor` with clamped positions only when the shown cursor does not match or the position is not in a long paragraph. Everything after that is shared, so both paths get `kept_` and the `shownLength_` reset. A selection still skips `kept_`, as it does now.

For the test, I add a start step that switches to English, pastes 1000 copies of "abcd " and switches back to Bangla. Each action, probably including an undo, then runs from a long paragraph where the caret holds a format its neighbours lack.